Jobs can only talk to the controller the scan is polling. We also need to ask other stations on the line, both to find out who answers and to run an overview. When another station stays silent, that must not make the scan's own controller look silent or damaged. Background polling must also not starve the scan.

Today `LinkJobs::finishFront` pops the front job, resets `frontTries_`, sets `result.sent` from `frontSent_` and hands the result to `done`. A `LinkJob` is built by brace-initialising exactly two members, request and done. I am giving `LinkJob` more fields: station, surveying, background and tries. With those, the positional aggregate initialisers in `readJob` and `writeJob` become fragile. So I set `job.request` and `job.done` by name and leave the rest at their defaults. That way a later field cannot silently end up in the wrong slot.

The result also needs a `damaged` flag. It means the front job got no answer and something garbled came back while it was in flight. I track that in `frontDamaged_` and report it only when the failure is `JobFailure::NoAnswer`, so a successful job or a link closure never reads as damaged. I reset `frontDamaged_` next to `frontSent_` so the next job starts clean. Setting `frontDamaged_` probably belongs where the engine handles a bad frame for a job, and that still needs a look.

Tests should pin down several things. A silent other station yields NoAnswer with `damaged` false. Timeouts rise by the tries. `unansweredInARow` and `lastError` stay as they were. A surveying job frees the line on the next tick.